The parser's fuzz seeds and regression inputs are moving out of parser/ into a top-level fuzz/ tree, under per-target directories named parse_mail. The corpus test helpers still look in the old parser/ locations. They need to find these files in the new place, or the suites will quietly run with nothing to check.

Right now RegressionFiles returns whatever FilesBelow finds under SourceDirectory() plus "/parser/testdata/regressions". FuzzSeedFiles does the same for "/parser/fuzz/seeds". Once the inputs are moved into fuzz/regressions/parse_mail and fuzz/seeds/parse_mail, both paths point at directories that are probably gone. The worry is that FilesBelow on a missing directory may just return an empty list rather than fail. If so, the suites would pass while reading no input. I still need to check how FilesBelow handles a missing directory.

The fix is to point both functions at the new paths and correct the header comments, which name the old parser/ directories. That covers the file comment and the note above RegressionFiles and FuzzSeedFiles. CorpusFiles and TRELLISK_CORPUS_DIR are not affected. I could keep a fallback to the old paths, but that would hide a half-done move, so I won't. The build or fuzz target setup may reference the old seed paths too and still needs a look. A useful test is to assert that both lists are non-empty in the source tree, which catches a wrong path right away.